Drawing labels on the GTK build is still slow even though their measurements are cached. Each time a label is drawn, wx's graphics context lays the text out in pango again, shaping it from scratch, although the same strings are drawn in the same font on every paint. This shaping is a noticeable share of paint time for views with many labels. Labels should look exactly as they do now, in the same place, colour, font and attributes, but a text drawn repeatedly under the same transformation should not be shaped again on each paint.

Today DrawTextIn asks Measure for a cached MeasuredText, which holds the wide string, its whole-pixel width and height, and its exact width and height. These are kept per font and scale, on memory bitmaps only. The position and background are worked out from that cache. The final step is still gc->DrawText(measured.wide, x, y). On the cairo backend that creates a fresh pango layout, sets the font and text, applies the font's attributes and shows it. The cache saves the measuring but not the layout, and the layout is the costly part, since the comment there already notes pango's layout is a tenth of a paint.

My plan is to keep the PangoLayout itself in MeasuredText and draw it straight onto the cairo context. I get that context from gc->GetNativeContext(), set the text foreground colour as the cairo source, move to x, y, and call pango_cairo_show_layout. To build the layout the same way wx does, I use pango_cairo_create_layout on the context, the font's native description, the UTF-8 of the wide string, and font.GTKSetPangoAttrs so that underline and strikethrough still apply. The struct gets a unique_ptr with a deleter calling g_object_unref, and the struct stays movable in the map. Measure has to return a non-const reference so the layout can be filled lazily. Caching the text in some other form, such as glyph strings, would mean redoing pango's line handling myself. Keeping the whole layout copies wx's path most closely.

A layout made by pango_cairo_create_layout takes its context from the cairo transformation at creation time. Hinting and metrics depend on that matrix, so reusing a layout under a different transform could place or shape glyphs differently from what wx would draw. So I store the cairo_matrix_t alongside the layout, compare it to the current matrix with memcmp, and rebuild when they differ. An exact byte comparison is strict, but the matrix is plain doubles copied from cairo. A false mismatch only costs a rebuild, never a wrong draw. The font cannot change under a cached entry, because entries are already keyed per font and scale. That is why the font is only read when the layout is made or rebuilt.

The colour handling needs care. wx's DrawText uses the text foreground, not the pen or brush that DrawTextIn sets for the background. So I read dc.GetTextForeground() and include its alpha. The background drawing before this stays untouched. I need cstring, memory, wx/fontutil.h for the native font info, and pango/pangocairo.h. The build must link pangocairo, which it probably already does through wx's GTK dependencies, but that still needs a look.

A test should check that a label drawn through this path matches, pixel for pixel, one drawn with gc->DrawText. It should cover left, right and centred alignment and an underlined font. It should also draw the same text twice under two scales or translations, to confirm the layout is rebuilt when the matrix changes and reused when it does not. A non-opaque foreground colour is worth including too.